Adding a memory index whose name matches a memory index that is already open should replace the old one. Today the old one stays open and hides the new tag from every selection by name. Also, asking ZKBUILDKEY for a key from more values than the key has fields should raise the same string-list error the field list raises when read past its end, not a generic range error.

Today ZKMEMORYINDEXADD calls ZKINDEXFILEREMOVE(name) to clear out a file of the same name, but that lookup goes through ZKINDEXFILEISOPEN, which adds an extension to the name. A memory index has no extension, so an existing memory index of that name is never found. It stays on the stack, and lookups by name then hit it before the new tag. The fix is to scan the slots for a MIX file whose ISFILENAME matches and close each one. ZKINDEXFILEREMOVE already has the closing steps: first drop to natural order through ZKSETTAGTO("", true) if INDEXMASTER is owned by that file, then move it out of INDEXSTACK and call close_tags. I am moving those steps into a private close_slot(slot) so that both callers share them. Copying them would risk the two copies drifting apart. The scan runs from the top slot down, which probably makes sure every match gets closed, not just the first. It only matters when QM_HAVE_MIX is defined.

In ZKBUILDKEY, when there are more values than fields, I will throw EStringListError with the same message and the same count. The comment in the header needs updating to match, and the source file needs classlib/StringList.h. Tests should check three things: a second add under the same name makes the new tag the one that gets selected, the active tag falls back to natural order on the same record, and the exception type for extra values is EStringListError.